When the date correction sheet opens over a 900×600 window, the control that has focus can sit out of sight, so pressing Space changes the shift without the user seeing it. At its own size the sheet should show the whole shift body, Quick Set included. When it opens at its smallest size, the focused control should still be in sight.

Right now DateCorrectionView finishes its constructor with refresh() and startCount() and then takes whatever size the base Sheet gives it. The constructor comment I'm writing says that is two thirds of the screen's height at most. That isn't tall enough for the body inside m_scroll, so the lower part of the shift, including the Quick Set buttons and possibly the focused control, stays below the visible part of the scroll viewport. I'll override sizeHint. It starts from Sheet::sizeHint() expanded to minimumSheetSize. Then it works out the body's height at the width left after the vertical scroll bar, using heightForWidth when the body supports it. It adds however much that height exceeds the scroll area's own hint. The constructor then resizes to sizeHint(). The sheet still opens no larger than its screen, and the body scrolls.

There is an edge case: a caller can shrink the sheet to minimumSheetSize, and there the focused control must still be in the viewport. The test covers both sizes. At the sheet's own size it checks that the focus rect sits inside the viewport, and it also checks every FlatButton under "quickSet". At the smallest size it checks only the focus. The fix that keeps the stop button in sight in WatchFolderSheet follows the same idea and has its own test.